The test file for latitude/longitude bands, candidate files and station-line parsing has grown long and repetitive. Each table-driven test declares its own one-off anonymous struct only to name three fields. Runs of single-value expectations check closely related facts one at a time. I want these tests shorter and easier to scan, with every case and expected value still checked. Failures must still say which input broke and what came back. The neighbouring test files are being tightened in the same style, and this one should read like them.

Today, BoundsAreComparedWithLessThan declares an anonymous struct with variable, degrees and band, builds the lats and lons tables from it, and loops with c.variable, c.degrees and c.band. The station-file test does the same with a struct of file, line and expected. FourFilesInOrderWithWrappingAndPolarFiles checks two last entries and three sizes as five separate expectations. CommasBlanksQuotesAndEmptyFields checks the empty field and the unknown altitude apart, and the round-trip latitude and name apart. None of this is wrong, but the struct declarations are pure scaffolding, and the run of one-liners hides which facts belong together.

For the tables I'll drop the structs. The band table becomes a std::tuple<int, float, int>, and the parse cases become std::array<const char*, 3>. The loops unpack each row with structured bindings, so the bodies read bandOf(variable, 0, degrees) and parseStationLine(line, file, 4) without the c. prefix. Because tuples and arrays have no field names, a short comment beside each table records the column order. The rows themselves stay exactly as they are. Each cell is already a braced list of three values, so it initialises the tuple or the nested array directly. The streamed failure messages stay as they are, "latitude " or "longitude " with the degrees, and file, line and the error text, so a failing row is still identified.

For the scattered checks I'll compare one composite value against one expected composite. The two last file names join into one string, "prsud.txt menor.txt". The three sizes go into a std::vector<size_t> compared with {5, 4, 4}. The parse checks become std::pair comparisons. gtest prints pairs, vectors and strings, so a failure still shows every actual value, and I lose nothing in diagnosis. I could have used EXPECT_THAT with matchers, but nothing in this file uses gmock matchers, while the neighbouring tests use this same pair, vector and concatenated-string style. Matching them keeps the suite consistent.

Types need care. The old EXPECT_EQ(b.Data[1], 0) compared a float with an int. In a pair both sides must deduce the same type, so the expected side becomes std::pair(0.0f, kUnknown). That assumes kUnknown has the type of the Alt field, probably float, and I should confirm that before relying on it. The round-trip pair deduces from round.Lat and round.Name, which presumably have the same types as a.Lat and a.Name. The size vector needs size_t on both sides, or the comparison will not compile. These comparisons are exact equality, as the old EXPECT_EQ calls were; no EXPECT_FLOAT_EQ is being replaced here, so no tolerance changes.

One real cost of merging checks is that a single failure no longer lets the other values be checked on their own. With two to five values per check, the printed composite shows all of them at once, which I find acceptable. The larger structures stay separate: the full five-file list for latitude 90 and the Wind and Sun single-file lists. They already read clearly as one vector each.

The test names, case rows and expected strings stay exactly the same, so the tests should still pin the same behaviour. That covers the less-than band boundaries, such as -2.0 against -2.01, 89.9 against 90, and -7.0 against -7.01 for Prec. It covers the polar file being appended at -60 and 60.5 but not at -50 or 60. It covers the 9999 altitude and the empty field, and the format-then-parse round trip. After rewriting I'll build and run the file to confirm every row still passes and nothing was dropped in the reshaping.